The harvester builds XML attribute values for registry values by hand. It checks itself which UTF-16 units XML cannot carry and escapes them, while the other XML writers in msgtool (message text, the event's XML) follow their own copies of the same rules. These copies can drift apart, for example over U+FFFE, U+FFFF or how CR is referenced. The harvester should follow the project's single shared rule for what XML can carry and how it is escaped. It should keep its present output and keep refusing, with the same error, text it cannot write faithfully.

Today `Attribute` walks the UTF-16 text itself. It copies a surrogate pair through `Utf16ToUtf8`. It throws `HarvestError` ("a value of key … holds text that XML cannot carry") for control characters other than tab, LF and CR, for unpaired surrogates, and for U+FFFE and U+FFFF. It escapes & < > " and writes tab, LF and CR as &#x9; &#xA; &#xD; so that they survive attribute-value normalization. The rules are right, but they restate by hand what the shared XML text module now decides for message text and event XML. That module writes CR as &#13; in character data, which shows the drift that parallel copies invite.

I'll hand the whole job to `common::AppendXmlText` with three choices. The place is an attribute in double quotes, so the quote is escaped. Line breaks are hex references, so tab, LF and CR read back unchanged. Unfit text is refused, not replaced. Refusal matters here. The other writers substitute U+FFFD, but a harvested value that installs as something other than what was registered would be silently wrong, so the harvester must keep failing loudly. `AppendXmlText` reports refusal by returning false, and I'll turn that into the same `HarvestError` as now, naming the key. The comment should list U+FFFE and U+FFFF and say why refusal is chosen. The header include of `common/xml_text.h` is needed.

Tests should pin the output byte for byte to what the old loop wrote. That covers &amp; &lt; &gt; &quot;, &#x9; &#xA; &#xD;, and a non-BMP pair encoded as four UTF-8 bytes. They should also check that a lone surrogate, U+0001, U+FFFE and U+FFFF each still throw with the key's name. I'll confirm the shared helper's hex-reference spelling matches these exact forms.